The copy run works from folder paths that it re-reads for every file, so a source or target folder swapped or pulled out mid-run (a card removed, for example) sends files to the wrong place, or every remaining file fails one by one. The run should keep working against the folders that were chosen, stop cleanly when one goes away, and report why a name could not be replaced.

Today the header declares ScanSourceFolder and NoteFileSystem as taking a folder path, and MayBeListedFile answers only true or false. The listed-files check formats SourceFolder plus a name into a fixed buffer and reads the identity by path. A path can come to lead somewhere else during the run. The bool also folds "this is a listed file" and "I could not tell" into one answer, so the copy cannot report which of the two stopped a replacement. I am moving the scan and the file-system probe to take a HeldFolder, which is opened once and held to the end of the run, and describing in the scan's comment that SourceError tells where the folder could not be read to its end.

For the check, I add CheckAgainstListedFiles, which returns kNoError, kNameHeldByListed, or kListNotChecked. MayBeListedFile stays as a thin wrapper that is true for anything other than kNoError, so its current callers keep their meaning. A missing listed file still counts as no match. Tests should pin down each of the three results, especially that an unreadable listed file gives kListNotChecked and not kNoError.